The rule for matching a barcode or product name the way the stored "=" does (ASCII letters fold, nothing else) is written out separately in the sales code and the stock code. The same is true of the SQLite and PostgreSQL error handlers, which each pick out the names an error may concern. If one copy changes and the other does not, a sale's cost lookup and the stock movement could disagree about which rows match. Each rule should live in one place.

Right now this file has its own foldedCode, which lowercases only the ASCII A–Z in a barcode. It uses that to key the catalogue costs in costsOfProducts, keeping only the first row per folded barcode, and again in settle when it falls back to a product's cost for a line with no stock cost. The stock module has an identical helper called folded, keyed on 品名. Both helpers claim to mirror how the stored "=" compares text. That is a single fact about the store, so it belongs next to the other SQL-text helpers rather than being copied into every caller.

I will move the function into the store's sqltext unit as foldedAscii. That unit is already where statement names are tokenised and unquoted, and it is shared by both database backends. I prefer a plain free function over QString::toLower or a case-insensitive hash, because full Unicode folding would match names the database keeps apart. Non-ASCII text such as Chinese names must pass through unchanged, and ASCII-only folding does exactly that. The namesOf helper is duplicated in the SQLite and PostgreSQL error handlers, so I will move it there too as namesConcerned and update the callers. Since the bodies are unchanged, behaviour should not move.

A unit test for foldedAscii should check three things: "ABC" becomes "abc", non-ASCII letters such as "É" stay as they are, and characters just outside the A–Z range are left alone. A settle test should also show that a line whose barcode differs only in letter case still finds the catalogue cost.